Queued modal answers can only pick OK or Cancel on a message box, or type a path into a file dialog. No answer presses Return as the dialog stands. So tests cannot check which button is the default, or what a file dialog does with the name it starts with. A "return" answer should do this for message boxes and file dialogs.

Right now the answer queue that PlatformQueueModalAnswer feeds gives a message box either "ok" → IDOK or "cancel" → IDCANCEL. A file dialog gets "cancel", or else a path typed into the file-name field followed by Return. Nothing exercises the default-button logic, which decides whether a message box flagged MB_DEFBUTTON2 really returns IDCANCEL on Return. Nothing exercises how a file dialog treats its initial name either. I could ask callers to type the initial name back in as a path, but that is a different thing from the name the dialog shows. So I am adding a "return" answer that presses the key as the dialog stands. Its meaning has to be documented next to the existing answers.

The tests should pin down several cases. A message box with OK/Cancel returns IDOK on Return, and IDCANCEL when it has MB_DEFBUTTON2. MB_OK with MB_DEFBUTTON2 still gives IDOK. Each box must be logged, so the log count goes from 4 to 7. For file dialogs, an open dialog accepts an existing initial file. It refuses a missing one, stays open, and is cancelled because nothing else is queued. A save dialog accepts a new name and an existing one. A bare name resolves against the current folder.